The JSON writer escapes strings in two places that each carry their own copy of the same byte loop: one for text that is already UTF-8 and one for text that may be Windows-1252 or a UTF-8 name. A fix to escaping in one copy can easily miss the other, so the two could drift and produce differently escaped output. I want a single escaping path behind both entry points, with the output of both public functions unchanged.

Right now `append_json_string` walks the input and, for every byte that `kJsonBytes` marks as `JsonByte::escaped`, flushes the pending run and calls `append_json_escape`; all other bytes, including those from 0x80 on, are copied through. `append_json_text` first decides `convert_high`, which is false only for an `Encoding::name` value that is non-ASCII and valid UTF-8, and then runs its own nearly identical loop that also converts high bytes from Windows-1252 when `convert_high` is set. The quoting, the run flushing and the escape handling are duplicated.

I'll move the loop into one file-local helper in an anonymous namespace that takes the bytes and the `convert_high` flag. `append_json_string` passes false, and `append_json_text` computes whether the value is a UTF-8 name and passes the negation. I considered having `append_json_string` simply call `append_json_text` with some encoding, but that would run the `is_ascii`/`is_valid_utf8` checks, and with `Encoding::name` an invalid UTF-8 input would suddenly be treated as Windows-1252 and converted. That changes behaviour, so an explicit flag is cleaner. I still need to confirm that the loop with `convert_high` false copies high bytes through exactly as the old `append_json_string` did.

The public signatures stay the same, so callers and the header should need nothing. Tests should pin both entry points on empty input, quotes, backslashes and control bytes, and high bytes. `append_json_string` should pass invalid UTF-8 through untouched. `append_json_text` should keep a valid UTF-8 name unchanged and convert a non-name or invalid-UTF-8 input from Windows-1252.